The struct that callers fill in to write a WebSocket frame is called `FrameSpec`, and parameters of that type are called `spec`. The name misleads. The struct holds only the header fields: opcode, fin, rsv1 and an optional mask key. The payload is passed separately. The header comments also read badly: "The spec is not checked" sounds like a remark about the protocol specification. The type should be named for what it is, the frame's head, as `FrameHead`. The same name should be used everywhere it appears: the writer, its declarations and comments, the Python binding, the fuzzer and the tests. Frame writing must not change in any way.

Today the writer takes a `const FrameSpec& spec` in five places. `write_frame_header` builds the first two octets from `spec.fin`, `spec.rsv1`, `spec.opcode` and `spec.mask`, then the extended length, then the mask key. Both `write_frame` overloads validate through `check_spec` and then hand off to `write_checked`, which masks or copies the payload after the header. The struct carries nothing about the payload except that its mask key is applied to it. Size and bytes always come in as a separate `std::string_view`.

That mismatch is the problem. A reader who sees `write_frame(spec, payload, ...)` could fairly assume the spec describes the whole frame. The declaration comment makes it worse: "The spec is not checked: write_frame does that." In a codebase about an RFC, "the spec" most naturally means the protocol document, so the sentence reads as though conformance were skipped. `check_spec` has the same ambiguity. The fields map one to one onto the frame head, so `FrameHead` says exactly what the value is and leaves "spec" to mean the RFC.

I could add a `using FrameSpec = FrameHead;` alias to soften the change. But that would leave two names for one thing, and the misleading one would stay in circulation. Every caller I know of is inside the project: the Python `frame` binding, the fuzzer's `build_frame`, and the writer tests. So a clean rename is cheap, and I would rather do that. The parameter and local names follow the type, `spec` becoming `head`, and the internal `check_spec` becomes `check_head`. That way no function body mixes the old word with the new one.

Behaviour must not move at all. The same checks have to keep the same outcomes: a control payload over `kMaxControlPayload` still yields `kControlTooLong`, a control frame without fin still yields `kControlFragmented`, rsv1 on a control frame still yields `kRsv1OnControl`, and rsv1 on a continuation frame still yields `kRsv1OnContinuation`. The buffer overload still zeroes `*written` first and still returns `kBufferTooSmall` when `capacity` cannot hold both header and payload. The struct's members keep their names, order and defaults (`opcode = Opcode::kText`, `fin = true`, `rsv1 = false`). Because of that, designated initializers such as `FrameHead{.opcode = Opcode::kBinary}` in the tests keep compiling. The change to the declarations is purely textual.

The edit is wide but shallow. In the header I rename the struct and both `write_frame` declarations and `write_frame_header`, and I reword the comments to say "head" where they now say "spec", including "masked when the head has a key". In the Python binding the local `spec` becomes `head`, and so do the `&spec.*` targets passed to `arg_opcode`, `arg_bool` and `arg_mask`. The fuzzer's `build_frame` gets the same treatment, including its control-frame clamping of fin and rsv1. The writer test loop renames its local as well. Anything else in the project that still says `FrameSpec`, such as docs or other tools, probably needs a look too, and the compiler will catch the code.

For tests, nothing new is really needed because no behaviour changes. The existing `WsWriter` tests pin down the important part: frames written at payload sizes across each length encoding, masked and unmasked, still decode to the same raw bytes. The fuzzer keeps checking that what `write_frame` produces round-trips through the decoder. A clean build of the library, the binding and the fuzzer is the real check that no stray reference to the old name remains.